The freq and wave commands treat every inductor and capacitor as lossless unless the file says otherwise. There is no way to give a default Q from the command line, or to ask for the ideal network that ignores the file's Q and tolerance notes. freq also cannot treat the file's first series resistor and last shunt resistor as the source and load ports. With the new s11, s21 and vswr columns, --z0 is refused unless --touchstone or --spec is given. Users need these controls to see how losses and real terminations shape a filter.

Today the option table has nothing about part losses or ports. --z0 passes SpecProblem for freq only alongside --spec or --touchstone; otherwise the error is "--z0 goes with --touchstone". That used to be right, because only the Touchstone output and the spec used the reference impedance. Now the frequency quantities include s11, s21 and vswr, each marked uses_ports, and they read S-parameters at the analysis' ports. A user who asks for --columns s21 with --z0 75 is refused, which is wrong.

I am adding four options. --inductor-q and --capacitor-q take a value and apply to freq and wave. --ideal takes no value and also applies to both. --terminations takes no value and applies to freq only. The table also gets a freq-only ymax entry in the same group; I should check that it sits consistently with the existing ymin handling. In Apply, the two Q options fill command.parts.inductor or command.parts.capacitor with a Loss. --ideal sets parts.ideal, and --terminations sets command.terminations. The Loss struct, the parts field and the terminations flag live outside this file and still need wiring into the analysis.

The value form is Q or Q@HZ, parsed with ParseSiNumber so SI prefixes such as 500@10k work. Q must be above 0. I write the test as !(*q > 0.0) so that NaN fails too. Infinity is allowed and means lossless, which should match what the reader accepts in a file's own Q note. The frequency after @ must be above 0 and finite. Without an @, the Loss carries 0.0 as its frequency, and I take that to mean "no fixed frequency". The parse is a small free function beside WholeNumber, and the error message spells out the accepted forms with the 80 and 500@10k examples.

For --z0, rather than teach SpecProblem about columns, I pass it a flag that is true only when --z0 is given and no column uses the ports. I add CommandLine::HasSParameterColumn, an any_of over the columns' uses_ports, so the rule stays close to the quantity definitions. New quantities then join automatically. SpecProblem's message for freq now lists all three ways --z0 can be used. The other commands keep "--z0 goes with --spec".

Two combinations make no sense. --z0 with --terminations is one: both decide the port impedances, and --terminations takes them from the file's end resistors, so I refuse it with a message saying why. --ideal with either Q option is the other: --ideal discards every Q, so a Q given alongside it would be silently ignored, and I refuse that too. Both checks sit in Parse after the spec check and before SharedStandardOutput. The usage text gains a --terminations entry under freq and a short "freq and wave also take" block for the three part options.

Tests should cover several cases. One parses 80, 500@10k and inf, and refuses 0, -3, nan, 80@0, 80@inf and a bare "@10k". --z0 with --columns s11 and no touchstone should be accepted, while --z0 with only level columns should still be refused with the new message. --z0 with --terminations should fail, and so should --ideal with --inductor-q. --terminations given to wave should be refused as a freq-only option. The Q options given to commands other than freq and wave should be refused.